The tests of the database conversion and the data module still write every table and column name as a hand-typed literal: "класс", "Ученики", "Тема", "Вопрос", "Ответы", "результаты", "id_результата", "Дата", "права" and so on. The program has one agreed spelling for these Cyrillic names with their odd capitalisation. The tests keep their own copies, so a rename or a one-letter slip can leave them checking a name the program no longer uses. I want these tests to take names from the same place the program does, and to assert exactly what they assert today.

This test file checks the converted school database row by row. It reads tables back with storedRows(path, name) and moves the data module's tables with locate and value calls. Every table and field name in those calls is a QStringLiteral written in place. The spellings are irregular: "класс" and "результаты" are lowercase, while "Ученики", "Тема", "Вопрос" and "Ответы" are capitalised. Keys look like "id_результата", "id_класса", "id_ученика" and "id_вопроса". Nothing ties these copies to the names the program itself opens, so they drift one at a time.

The fix is to use the program's shared schema names. I include base/schema.h and replace the literals with its constants. Table names become schema::classes::table, pupils::table, topics::table, questions::table, answers::table and results::table. The key used in locate becomes results::key, and the field reads become results::date and pupils::rights. The shared foreign keys come from namespace-level names: classKey, pupilKey and questionKey. The other test files that touch the same names need the same treatment, because a half-converted suite keeps the drift problem. That means the form tests (grid column titles, sort key, cell lookups by title), the test-run tests (topicKey, pupilKey, results::surname, the rez lookup) and the engine test's setMaster calls and table names. Whether more files still hold literals needs a look across the project.

I keep literals where the string is expected output rather than a name the test uses to reach data. Two examples are the refusal message "tema: Запись нельзя удалить: на неё ссылаются записи таблицы «результаты»." and the conversion log lines such as "Связь «Ответы» (id_вопроса) → «Вопрос» (id_вопроса): удаление каскадом.". They pin the exact wording the user sees. Building them from constants would make the test repeat the code instead of checking it. The same holds for filter texts like "id_ученика ='1'" that the program composes. I also leave the engine test's own makeField definitions literal, since that fixture builds its own small schema. Its setMaster keys now come from the shared names, though.

The main risk is a constant whose value differs from the old literal. That includes a different letter case, or "Тема" versus "тема", which are two separate things here. The topic grid's column title is lowercase "тема", which probably matches schema::topics::name rather than topics::table. Likewise the question column "вопрос" probably matches schema::questions::text rather than questions::table. If storedRows builds SQL from the name, a case mismatch might still pass or fail depending on the engine's rules. So I check each constant against the literal it replaces rather than trusting that the suite passes.

Every expected value stays exactly as it is. That covers the row lists, the counts 22, 7, 3 and 25, the date 2026-09-16 10:05, and the display text "Римская-Корсакова-Пр". What these tests pin down is unchanged: the conversion keeps its data and types, answers cascade away with their question, a topic with results is refused, and a deleted pupil leaves his result with an empty name. Only the source of the names moves.

After the edit, every test in the touched files should pass with the same assertions. A deliberate rename in the schema header would then show up as a clean mismatch against the stored file, not as a stale copy in a test.